The comment on EstimateTracePeaks misstates how closely it agrees with EstimateTracePeak. It says D agrees to within 1e-6 rad of β/W2, but that is not the tolerance that actually holds. The comment should state the real tolerance for D and say how often the stored floats match bit for bit, so callers and tests rely on the correct bound.

The header comment on EstimateTracePeaks promises agreement with EstimateTracePeak on the dB levels of q within 1e-6 relative for A and ω. It promises 1e-6 rad for P and also for "β/W2" for D. The D part is loose. D is not an angle, and a bound phrased on β/W2 does not match the comparison that should be made. The accurate statement is that D agrees within 1e-6 of W2, or of β where β is larger, so the bound scales with whichever quantity dominates. I also want to say that the stored floats mostly come out bit-identical. That tells readers that exact matches are typical, though not guaranteed.

This is a comment-only fix. The signature and the storage convention (A and D at the argmax bin, ω and P at the bin below) stay as they are. A test comparing the two estimators should check D against 1e-6·max(W2, β) rather than a radian or ratio bound. It could also count bit-exact floats as a sanity signal, without asserting equality.